The reader has no end-to-end check for a terminal that reports an enormous size, such as 65535 by 65535 or 2000 by 2000 cells. It should run there as in any terminal: start, take Enter, quit promptly on Esc with code 0, and leave the terminal's settings as they were.

Today PtyRun opens its pseudo-terminal with a winsize built from options.rows and options.cols, so the size the child sees always equals the size of the VtScreen that records its output. There is no way to make the terminal claim a different size. To test a huge claimed size I add said_rows and said_cols to RunOptions, both 0 by default. When one is nonzero, it replaces the matching value in the winsize given to openpty. The VtScreen stays at the real rows and cols, so the harness does not allocate a giant grid. A real VtScreen of that size would be the other route, but it would be far too costly.

The test loops over 65535, the largest value an unsigned short field holds, and over 2000. For each it waits for the screen to settle, sends Enter, settles again, and sends Esc. It then expects a normal exit with code 0, and calls expect_terminal_given_back. If the reader sizes its buffers from the claimed size without a cap, the test will probably hang or crash, so wait_exit also pins down that it ends promptly.